The change-log viewer is still called TLogView and lives in a header named tlogview.h. That is a terse, prefixed name that says nothing about what the window is. Other windows are getting descriptive names in the same pass: the CNP field, the progress window and the sale-price dialog. The log viewer and its test should follow that convention, so that someone reading the code or test output can tell what the class is. The window's behaviour must not change in any way: its title, its columns, how it closes, and how it reports a log that cannot be read.

Today the viewer is a QDialog subclass named TLogView, declared in datastore/windows/tlogview.h. The free function ShowChangeLogWindow keeps a static QPointer<TLogView> and reuses it. Its test class is TstTLogView, it includes tlogview.h, and it builds a TLogView in its test slots. The function already calls it a "change log window", and the file comment says "change-log viewer". Only the class and header names lag behind. I am naming the class ChangeLogWindow, to match ShowChangeLogWindow and the ReadChangeLog call in loadRows, and the header change_log_window.h.

This is a pure rename, so I do not restructure anything. The constructor, alignBand, loadRows and ShowLog keep their bodies. LogModel keeps its name because it is an internal model and not a window. In the test I swap the include and keep it in alphabetical order, so it now sits before combofill.h. I rename the test class to TstChangeLogWindow. QTEST_MAIN and the moc include must follow: the moc file name comes from the test source name, so the test source itself becomes tst_change_log_window.cpp.

Other places outside this test also need to change. The implementation file and the header are renamed. The build lists that name the source, header and test executable need updating. Any other code that names TLogView directly needs a look; callers probably go through ShowChangeLogWindow, which keeps its name. The sibling renames of TCNPEdit, TContor and TAddPret follow the same pattern and do not affect this file.

The test bodies stay exactly as they are, because they pin down the behaviour that must survive the rename. They check:
- an empty log gives a grid with 0 rows and 4 columns;
- the title is "Istoric modificari date" and the rows are shown as inserted;
- Esc and the Inchide button close the window once it is shown;
- a missing Log.dbf produces one error message and ShowLog returns without blocking.

If these still pass under the new names, the rename is behaviour-neutral.